The file-system layer is replacing its one-shot folder read, which returned a path, an id, subfolder names and file names, with an opened folder that can be listed. The quarantine name listing still relies on the old read. It should use the new interface and keep returning the quarantine's plain file names in the same case-insensitive order.

Right now quarantineFileNames calls files.readFolder(folder, true), which follows a link at the starting path, and takes contents->files. If the read fails it returns an empty vector. It then sorts the names with nameLessIgnoringCase. The FileSystem interface is dropping readFolder and FolderContents in favour of openFolder, which returns a Folder whose list fills a FolderListing of names tagged with an EntryKind. So this caller has to move over.

I'll open the folder and list it. If either the open or the list fails, I return empty, as before. I keep only the entries whose kind is EntryKind::File, since the listing also holds subfolders. Per the interface comment, the listing already leaves out links and hidden files, so I add no filtering of my own. Whether openFolder follows a link at the starting path the way followLink=true did still needs a look. A test should pin down that subfolders are excluded, that order is case-insensitive, and that a missing folder gives an empty result.